In the main window, the menu entry 图书采购 (Ctrl+E) does nothing when chosen, even though the toolbar's ordering button opens the ordering form. The menu item and its shortcut should open the same ordering form as the toolbar button, so that users are not left with a dead command.

Right now `MDI_main::runEntry` has no branch for "tsdg". A comment there says that 图书采购 (Ctrl+E) has no action because the ordering form opens from the toolbar. So triggering the menu entry falls through every branch, and no modal form opens. The start-window test currently asserts exactly that: it expects an empty form name after `entry("tsdg")->trigger()`. Meanwhile `Tlbr_ButtonClick("tsdg")` opens `frm_tsdg`.

The simplest fix is a "tsdg" branch in `runEntry` that calls `openByKey("tsdg")`. That puts the menu on the same path as the toolbar key, so the two cannot drift apart. I could build the form inline in that branch, as "tsdd" does with `frm_tsys`, but that would duplicate whatever `openByKey` already sets up. The comment that explains the missing action goes away.

In the test I keep the check that the shortcut is still Ctrl+E. I flip the expectation so that triggering the entry opens `frm_tsdg`, the same form the toolbar click already opens. I also update the comment in the test.